The lpoptions call in the printer set-up test that checks the 720dpi resolution is wrapped differently from the project's formatter output. I want that call reformatted to match the formatter so the file passes the format check and doesn't churn on the next run. The test's behaviour should not change.

Right now the runTool call that builds the lpoptions -p Pellucor -l command opens the brace list on its own continuation line. Its four QStringLiteral arguments are split three and one across two lines. The formatter would instead keep the opening brace after runTool( and align the remaining arguments under the first element. So the file currently fails a format check, and anyone running the formatter picks up an unrelated diff. Other test files are being tidied at the same time, for example repeated parsing and process-running code folded into small helpers. This one only needs the whitespace fix.

I keep the same four arguments in the same order and the same const CommandOutput binding. I don't touch the expectation on "Resolution/Resolution: *720dpi" or the lpstat check above it. No new test is needed. The existing test should behave identically, and the format check should come back clean afterwards.